Web seeds disappear after a restart. When a torrent file lists "url-list" or "httpseeds" sources, or a magnet link carries "ws" parameters, the engine uses those web seeds while the session lasts. After the program restarts, the restored download has none, so it can only draw data from peers. This happens because a download's stored entry keeps only the info dictionary, trackers and a few other details, and web seeds sit outside that dictionary. A restored download should come back with the same web seeds, each still of the same kind, whether it was added from a file or from a magnet.

Each download's entry is a set of sibling files named by the EntryExtensions table. The "torrent" file holds only the info dictionary, taken from ADownload->Metadata() or metafile->Metadata(). Trackers are saved separately, and RestoreEntry hands them back through FBittorrent->AddTrackers. Nothing does the same for web seeds. The seeding holds them during the session, but neither AddTorrent nor CreateDownloadItem writes them to the entry, and RestoreEntry never re-adds them. That is why they are lost on restart.

I will give them a separate entry file, "webseeds", in the same style as "trackers": plain lines joined with JoinLines and read back with SplitLines. I don't want to rebuild a full metafile with url-list and httpseeds keys. The entry deliberately keeps the bare info dictionary, and a magnet's ws sources would have no natural place in such a file anyway. Each line has to record which kind of seed it is, because a url-list seed serves whole files and an httpseeds seed serves pieces. TWebSeedSource carries this as ByPiece. I'll prefix each URL with its key, "url-list " or "httpseeds ", including the trailing space, and strip that prefix when reading the line back. Lines that match neither prefix are skipped. I won't validate URLs here; the engine checks the addresses when AddWebSeed is called.

There are two places to write the file. AddTorrent already holds the seeding, so it can write WebSeedsText(*seeding) next to "folder". CreateDownloadItem is the path for a magnet that has just received its metadata. It currently casts to TDownload inline only to read the folder name. I'll keep that seeding in a local variable and write both the folder name and the web seeds from it, so the magnet's ws sources survive as well. I'm assuming GetWebSeeds by then returns whatever the magnet supplied; the test below will confirm it. What happens to a magnet entry that is still waiting for metadata depends on how those entries are persisted, and I still need to check that path.

On restore, I'll add each parsed source with seeding->AddWebSeed right after the trackers, before the name and limits are read, and after the FindEntry duplicate check so a duplicate doesn't get seeds attached. Old entries have no "webseeds" file. I'm relying on ReadText returning an empty string for a missing file, as it already does for "trackers" and the others, which gives an empty list and adds nothing. Downloads with no web seeds write an empty file, which behaves the same way. I'll document the new extension in the comment above the table. Adding it to EntryExtensions probably also means the file gets cleaned up or moved together with the rest of the entry, though I should check how that table is used.

One edge case is a URL with spaces. Only the fixed prefix is stripped, so the rest of the line is kept intact. A URL containing a line break cannot be stored this way, but tracker URLs already live under the same rule.

The test should build a torrent that has both an httpseeds list and a url-list string, add it from a file, and also add a magnet with an encoded ws parameter. It should then compare the engine's set of (URL, ByPiece) pairs for the file's download during the first session, and for each download again in a fresh session. That pins down both kinds of seed and both ways of adding a download.